The German spelled-out number shown in the tooltip and accessible description of the word labels is built in the form itself, straight from the register value. The rest of the display logic does not produce it, so the logic tests cannot check it. It should come out of the same display model as every other text, and stay correct after bit clicks and resets.

Today TForm1::render keeps its own cache, SpelledOut_. When Register_.TotalValue differs from it, render calls bitorama::SpelledOutNumber directly and pushes the result into the tooltip and accessible description of WordLabel and StaticText28. Every other text in render is read from the Display struct, which the pure handlers fill. This one word is the exception, which is why no test can reach it. I want a SpelledOutWord string on Display. BitButtonClick will set it from reg.TotalValue after the group display refresh, and RetryBtnClick will set it after zeroing. render then uses changed(&Display::SpelledOutWord) like the other fields, so the number_words include and the SpelledOut_ cache can leave the form. I am not keeping the cache-in-the-form approach, because it splits the model in two and leaves the word untested.

LoadValue and any other path that changes TotalValue probably need the same assignment; I still need to check them, along with the divisibility reset. The tests should pin down several values. Clicking to 32 gives "zweiunddreißig", and clearing back to 0 gives "null". The full-register maximum gives the long Trillionen phrase. The divisibility reset at 16 gives "sechzehn".